When an engine run started from a batch conversion fails on Windows, the program cannot tell how it ended. It only learns that the process is gone, and then judges the run by its output file alone. A crash, such as an access violation, or a non-zero exit status is therefore invisible. The Info pane should be able to report why an engine run failed, for example "exit status 0xC0000005", in the same way the POSIX side now reports exit statuses and signals. The exit code should be available after the process has been seen to end and until its handle is released.

Today the Windows system keeps a map, `started`, from process id to the process handle and its job. `ProcessEnded` waits on the handle with a zero timeout. Once the wait is signalled, it releases the handle and the job and drops the entry. `CloseProcess` and `EndProcess` look the id up in the same map. Because the handle is closed at the moment the end is noticed, the exit code cannot be asked for later. The interface now offers `ProcessExitOf`, which by default answers Unknown, so Windows would never report a failure.

I cannot keep the process handle open past `ProcessEnded` just to read its code, because the rest of the file depends on the job closing when its last handle closes. The simpler choice is to read the code with `GetExitCodeProcess` while the handle is still open, just before `Release`. I will store it in a second map, `exitCodes`, keyed by process id and guarded by the same `startedMutex`. `ProcessExitOf` looks the id up there and returns Exited with the code, or the default Unknown if the id is missing. Windows has no signals, so a crash arrives as an exception code in the exit code. The caller's `ExitProblem` already prints such codes in hexadecimal.

The stored code must follow the lifetime the interface describes: it is kept from `ProcessEnded` until `CloseProcess`, and it is Unknown for a handle that `EndProcess` ended. Both `CloseProcess` and `EndProcess` therefore erase the entry first, even when the id is no longer in `started`, which is the usual case after `ProcessEnded`. Process ids get reused, so `StartProcess` also erases any stale code left under a new program's id. That stale entry would exist when an earlier handle was never closed. If `GetExitCodeProcess` fails, nothing is stored and the answer stays Unknown.

A test should check several points. The answer is Unknown while the program runs. It becomes Exited with the program's own code after `ProcessEnded` returns true. It goes back to Unknown after `CloseProcess`, and it is Unknown after `EndProcess`. A zero exit is not counted as failed. A deliberate non-zero exit is reported as Failed.